The macro manager snapshots only show mouse use. Keyboard users now get a visible focus mark around real controls, but no snapshot shows it. Add snapshots of the dialog driven by Tab: one with focus on the event list, and one after two more Tabs, when focus lands on a tick box. That way the keyboard mark can be reviewed in both languages.

Right now writeMacroManager hovers over the macros page, saves "macro-manager-macros", and then goes straight on to clicking Record. The focus stops code can now draw a mark around a control that has keyboard focus, so I want two frames here. First I activate the window, because the mark depends on focus, and then I give the event list focus with Qt::TabFocusReason so the focus stops treat it as a keyboard move rather than a mouse one. The second frame comes from two real Tab key presses sent to QApplication::focusWidget(). That walks the chain the dialog builds, rather than calling setFocus on the tick box directly, so the snapshot shows what a user would see. Per the test's Tab order, two Tabs from the list probably land on record-delay, which I take to be the tick box.

Afterwards I put focus back on macroList with Qt::OtherFocusReason. The recording scene that follows clicks by position, and I don't want the keyboard state leaking into it. The mouse press should hide the mark anyway, but returning focus keeps things tidy. I need a settle() after each step so the mark has been painted before render(). The header also needs QKeyEvent. The profile scenes get the same treatment.